The Directory destination page in the options dialog is an empty placeholder. Users cannot set compression or encryption for directory destinations, choose where the key is kept, pick a key file or a test file, or see the key state. The page should offer these settings, loaded and saved like every other option. Its file pickers should behave exactly like the existing Browse buttons for commands, sounds and messages.

Right now `MakeDirectoryPage` in this file only creates a bare page named "DirectoryPage" with nothing on it. `CommandBrowseBtnClick` has its own copy of the file-choosing routine that `BrowseBtnClick` also carries. Both expand the edit's text. If the result is a valid path and file name, they split it at the last backslash into `Folder` and `Name`; otherwise they start in a default folder. Then they call `ChooseFile`, and on a non-empty result they set the text, focus the edit and put the cursor at the end. The two copies differ only in the `cFileChoice` title, filter and extension, and in the fallback folder. The directory page needs two more of these pickers, one for the key file and one for the test file. A third and fourth copy would be wrong, so I am factoring the routine into `BrowseFile(edit, choice, fallback)` next to `BrowseBtnClick`.

In this file the command picker becomes a single call. Its fallback stays the expanded `%PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY%`, while sounds and messages keep the program folder. The old code set the cursor from `chosen.size()` and the helper uses the edit's text size; these are equal right after `setText`. I am removing the stub `MakeDirectoryPage` here because the real page is built with its controls and bindings in the code that handles the new directory options.

Tests should pin three things. A valid path opens the chooser in that folder with that name preselected. An invalid or empty entry opens in the right fallback for each caller. Cancelling leaves the edit's text unchanged.